The main window is getting a dialog "Konvertieren (alle Formate)". It is also getting file drops onto the window, and files handed over on the command line are to be opened. The window test fixture cannot yet drive any of this. It cannot tick a check box reliably, because a click at the centre of a wide box misses its indicator. It cannot simulate a drag from a file manager, a text drag or a web address drag, and it cannot compare the dialog's output with poiconv's. Tests need these helpers so they can pin down the new behaviour byte for byte.

The fixture's Click helper clicks radio buttons on their indicator, a point 6 pixels in and halfway down. Every other button is clicked at the centre of its rect. The dialog's option panel builds QCheckBox fields for switches and list items, and on a wide check box with short text the centre point probably does not toggle it, just as with radio buttons. So I extend the radio test with a qobject_cast to QCheckBox and use the same indicator point. I could give check boxes their own branch, but that adds nothing because both share the indicator layout.

For drops I want the tests to exercise the window's real dragEnterEvent, dragMoveEvent and dropEvent overrides, and the drop targets inside the dialog. QTest has no drag simulation, and sending a QDropEvent straight to a chosen widget would hide mistakes about which widget accepts drops. So Drop maps the point into the top-level window, finds childAt there, falls back to the window itself, and walks up parents until it reaches a widget that has acceptDrops. This mirrors how QWidgetWindow routes a drag. It then sends enter, move and drop in that order with copy, move and link actions, and stops with false as soon as any of them is not accepted. The overload with no point drops at the centre of the widget's rect. The position matters for DropFiles, because the input and output halves of the client area are handled differently.

The MIME builders cover what a file manager sends. FileDrag carries local-file URLs plus the same URLs as newline-joined text, so an edit field that pastes text instead of taking the drop would show up in a test. TextDrag carries only text. WebDrag carries a non-file URL and its text, which the window must probably refuse. They return unique_ptr because QMimeData is a QObject and cannot be copied; Drop takes it by const reference.

RunPoiconv starts the binary at POICONV_PATH, which the build has to define. It waits up to 60000 ms and calls qFatal on a timeout or an abnormal exit, so a hung tool cannot produce a misleading pass. It returns the exit code, stdout as bytes and stderr as UTF-8 text. With that, the dialog tests can compare output files with poiconv's byte for byte and its error messages with poiconv's stderr. The header also needs the QMimeData include and the new declarations. Tests should pin down that a check box click toggles it, and that a drop outside any widget that accepts drops returns false.